The user maintenance dialog opens too narrow. The user grid on the left is squeezed, and the edit form takes too much of the width, so columns get cut off. The dialog should open wider and give the grid a bigger share of the space, so the list reads well without resizing the window every time.

Right now UserScreen puts VSFlexGrid and the form side by side in a QHBoxLayout with stretch factors 3 and 2. It then calls resize(760, 420). That gives the form about 40% of a fairly small window. The form only holds a few short fields (number, name, password, role row), so the grid is what needs room. I'll change the stretch to 2:1, so the grid gets two thirds. I'll also open the dialog at 960×440, so both the grid's columns and the form fields get more absolute width. I could have set a minimum width on the form or fixed column widths in the grid instead. But the window size and stretch factors are the simple levers already in the code, and they still let the user resize freely.

RoleScreen has the same cramped feel, so I'm giving it a larger default size too (780×540). Nothing in UserScreen or RoleScreen touches behaviour; EnterToTab and the toolbar wiring stay as they are. It's hard to unit-test meaningfully. A manual check should confirm the grid shows its columns without a horizontal scrollbar at the default size, and that the form fields don't collapse.